Three places drive the Linkora library through the same exchange: the detection and transmission jobs, the one-shot block read, and the block read driven by the event loop. Each one binds to the connection, starts a read, polls, fetches the result and releases the library in its own way. The copies have already drifted: they size an empty result differently, and each must remember to release on every exit path. The jobs' steps are also numbered rather than named, so the flow is hard to follow. I want one shared way to talk to the library, with behaviour left the same.

Today TCommunication keeps the connection's device, client, hardware and net handles, the bitrate text and the FD flag as separate members. Bind calls FInitZORPEx with them and sets FfBound. Release and the destructor call FDeinitZORP when FfBound is set and the DLL is loaded. Poll calls FGetStatus and clamps progress to 100. Fetch makes the two-call FGetResultData dance. The detection and send steps call FDetectModues, FReadBaseboardInfo, FSendConfig and FReadFailureCode directly. ReadBlock and TModuleBlockRead repeat the bind, the block-number switch over 253, 254 and 255 versus FReadConfig, the polling, the fetch and the deinit, each written slightly differently. TModuleBlockRead only fills data when the reported size is above zero. The other two allocate at least one byte and then trim.

The root of the problem is that the library holds one context per bind, and nothing owns that context. It is tracked by a bool in one place, by a raw loader pointer in another, and implicitly by program flow in ReadBlock. So I move the exchange into a session object that binds from a target built from the connection, starts detection, a transfer or a block read, polls, fetches, gives the reason, and releases in its destructor. A small value type captures the connection's parameters once, so the jobs stop copying handles field by field. Send still needs the bitrate and FD flag from it for ValidateTargetBitrate.

I could instead keep Fetch as a TCommunication helper and have the block readers call it. But the block readers do not have a TCommunication, and the bind/release pairing is exactly what leaks when it is split across callers. A session held in a unique_ptr gives TModuleBlockRead a natural Running() test, and its End becomes a reset. ReadBlock can hold a session on the stack and lose its explicit FDeinitZORP.

Lifetime is the delicate part. The session holds a reference to the loader. So SetAppPath must drop the session before it replaces FLoader, and the destructor must stop the worker before it resets the session, as the old code did before deinit. Prepare creates a fresh session per job. Release keeps being called from the release step and must stay idempotent, because the destructor will release again. Failed reads the reason only when the session exists and is bound, which mirrors the old FfBound check. In TModuleBlockRead a failed bind or start now releases by letting the local session go out of scope. I need to confirm the session does not deinit after a bind that failed, because the old ReadBlock returned without deinit in that case. I also keep the clamp to 100 inside the session's Poll, since callers now use the progress unchanged.

While I am in the state machines, I rename D1–D12 and T1–T11 to names that say what each step does, and add a comment with the order of each flow. The transitions stay exactly as they are, including the retry edge back to the transfer start and the next-module path after a failed info read. The baseboard and failure-register reads go through the block-read entry with named block constants instead of the dedicated calls.

Tests should pin that each job and each block read releases the library exactly once on success, failure, abort and destruction mid-job, and that changing the app path while a session exists is harmless. They should also cover that a result of zero size yields empty data in all three callers, that progress above 100 is clamped, and that the detect and send step sequences, including retries, are the same as before.